Reading a text file today hands back all of its lines at once, so a very large file with many lines has to sit in memory whole before anything can be done with it. I want to be able to go through a file's lines one at a time, with memory bounded by about one line, while getting exactly the lines and decoding that the all-at-once read gives. That includes the line limit and the too-long line. The number of lines should be known before reading, and it should be possible to go back to the start and read again.

Right now readTextLines splits the file with LineSplitter, which keeps every line in m_lines and decides it has stopped when m_lines.size() reaches maxLines. Only after that does decodeLines choose between UTF-8 and Windows-1252 for the whole set: one invalid byte anywhere among the kept lines turns every line into Windows-1252. That rule is why lines can't simply be decoded as they arrive. The encoding isn't known until the last counted line has been seen. Holding the raw bytes until the end would defeat the point. So I'll use two passes. TextLineReader::open reads the file once to learn the encoding, the line count and the too-long line. Then next() reads it again from the start, one line at a time, and rewind() starts that again. readTextLines should then go through the reader, so there is a single definition of the lines.

For the first pass to count without keeping anything, LineSplitter needs a sink that takes each line instead of storing it. It also needs a lineCount() of its own, and stopped() has to compare that count with maxLines rather than m_lines.size(). Otherwise a sink-fed splitter would never stop at the limit.

The test has to pin down the edges of that rule, checked over two rounds with a rewind between them. An empty file gives no lines. A BOM with CRLF endings gives clean lines. A long line that is still under the bound is fine. When one 0x80 byte on the last line flips "canción" to "canciÃ³n", the decoding must hold for all lines. Bytes past maxLines, or past a too-long line, must not affect the encoding. lineCount() and tooLongLine() must match before reading starts, and failed() must stay false. Opening a missing file or a directory should fail, and next() afterwards should return false.